The tools can turn a cairo surface into straight-alpha BGRA bytes, but nothing converts such bytes back into a surface. Previews and sheets need to draw already-built straight-alpha pixels, such as images read from an archive, with cairo. Those images should keep their correct appearance and not come out too bright at their semi-transparent edges.

Today `straightBgra` takes a premultiplied ARGB32 surface and gives straight-alpha B, G, R, A bytes. Code that holds pixels in that form, probably for previews or sheets, cannot paint them with cairo. Cairo's ARGB32 is premultiplied, so handing it straight bytes would make semi-transparent pixels look too bright. I'll write the inverse next to `straightBgra` and declare it in the header beside it. It creates a new ARGB32 surface and returns it, and the caller owns it and must destroy it. Before writing I flush the surface, and afterwards I mark it dirty. I honour the stride, because cairo may pad rows. I multiply each colour channel by alpha and divide by 255 with integer division.

Because of the integer division, a round trip is not lossless at low alpha. A test should therefore cover three cases: fully opaque pixels come back exactly, zero-alpha pixels become all zero, and mid-alpha colours round-trip through `straightBgra` within a small error. The pixel vector must hold width × height × 4 bytes, and nothing checks this.